Device attribute keys are written as bare numbers wrapped in a typed cast, such as `tDevAttribute32Bit(3)` or `tDevAttributeEnumerated(1)`. Nothing at the call site says which attribute is meant: the serial number's low word, the bus type, the DMA channels. Readers of both the device code and its tests have to remember the numbering.

I want each known attribute of each kind to have a readable name that callers and tests use instead of the number. The numbers sent on the wire must stay exactly the same, and get and set must keep choosing their overload by attribute kind.

Today each attribute kind is an empty enum over `uint32_t`: 32-bit, 64-bit, enumerated, signal, address, string, vector-of-char and OS. Every key is made by casting an integer into one of these. The separate types let `get`, `set` and `toString` overload by kind, but the meaning of each number lives nowhere in the code. The hooks read `tDevAttributeEnumerated(1)` to learn the bus type and combine `tDevAttribute32Bit(6)` and `(7)` into a slot path. The PCI flavor compares `tDevAttributeEnumerated(1)` with "root". The tests repeat the same numbers. A wrong digit compiles cleanly.

The fix I'm choosing is to put named enumerators inside the existing per-kind enum types, for example `kDevU32AttrSerialLow = 3`, `kDevEnumAttrBusType = 1`, `kDevSignalAttrDMAChannels = 1`. Because each name belongs to its kind's type, overload resolution is unchanged. A signal key still selects the signal `get`. A 32-bit name cannot be handed to the enumerated overload by accident.

I considered two other ways. Free `constexpr` integers would need the cast at every use. A single flat enum would collapse the kinds and break the overloading the header comment relies on. Keys with no fixed meaning in this layer get explicit "Stored" names, such as string key 1 and enumerated keys 7 and 10. That documents that the layer only keeps them.

The tests need care on two points. First, the expected wire bytes, such as `.u32(3)` after `kDev` or `.u32(1).u64(...)`, must stay literal numbers. They are what pins each name to its value, so they should not be rewritten in terms of the names. Second, some keys have no name and stay as casts. These include `tDevAttribute32Bit(99)`, which exercises the missing-attribute warning 50001, and `tDevAttributeAddress(4)`, `tDevAttributeSignal(6)`, `tDevAttributeVectorChar(2)` and `(8)`, which fall outside the named ranges. `_get(7)` is also left alone. Casting an unknown number must still work, since the layer accepts keys it does not recognise.

Beyond the tests, every caller should switch to the names in the same pass:
- In the hooks: the bus type, the bridge type, the host variant, the bridge, host-bridge, socket and function numbers, and the DMA requests key written by `dmaChannels`.
- The OS handle read in `osRefresh`, which today casts the four-character code "osao" into `tDevAttributeOS`.
- The PCI flavor's root check.

Alongside this, the ad hoc local `int32_t` status enums are being removed from these headers and sources in favour of shared status names. In the PCI flavor, `kErrNoAccessor` becomes `kPalErrMissing`. I still need to confirm that every user of the removed names finds the replacement.

As for what the tests should pin down, the request table must keep showing that each named key reaches the wire as the same integer, such as serial low as 3, revision as 8, power state as 1 and the serial-identifier string as 5. Reply decoding should still work through the named keys for addresses (memory), signals (DMA channels) and the slot-path uniquifier. The flat `iDevice_*` functions should behave the same with the named keys. A status that already holds an error should still send nothing.